Today the application shell only learns from the video export whether an export is running and what its status text says. It cannot read or change the export format: the canvas shape, the resolution and the frame rate. It also cannot read the last saved video. The canvas area needs this to size its preview to the export shape and to show the output size and frame rate in its footer. The project settings also need to share the same format. All of it should stay current as the export controller changes.

Right now SocialExportPort is a thin adapter over SocialExportController. It relays isExportingChanged and statusChanged and answers isExporting and status, and nothing else. The ExportPort interface grows getters and setters for aspect, resolution and fps, plus an exportedURL read and the signals formatChanged and exportedURLChanged, so the adapter has to implement them. Each setter passes straight through to the controller, so the controller keeps every set at once, and the getters read back from it. Resolution and fps come back from the controller in some other type, so I cast them to int for the port. The port describes resolution as the short edge of 720, 1080 or 2160.

For the signals, the port has one coarse formatChanged. I could expose three separate signals, but the canvas and the footer recompute the whole layout and text anyway. So I connect the controller's aspectChanged, resolutionChanged and fpsChanged each to formatChanged in a small loop. exportedURLChanged is forwarded directly. FakeExport in the test harness needs the same overrides, with each setter emitting formatChanged. The canvas tests should pin down that a format change reaches the view: the preview geometry follows the aspect, and the footer shows the shape plus the pixel size and frame rate for each combination.